The FFmpeg muxer name for each container is kept in a private switch in the media output code. The container's extension lives in a separate switch elsewhere. Each container's facts should sit in one shared place, so that adding or changing a container cannot leave the two out of step.

Right now `MediaOutput::open` calls a file-local `format_name`, a switch over `Container` that returns "avi", "mp4", "matroska" or "mov", and "" if nothing matches. That name goes to `avformat_alloc_output_context2`. The ".avi"-style extension comes from `container_name` in the shared codec and container code. The codec names are also spread across two lists there, a table in `parse_codec` and a switch in `codec_name`. A new container has to be added in two files, and nothing ties the two lists together.

I'll put the extension and the muxer name for each container in one table in that shared source, indexed by the enum in declaration order. I'll expose a muxer lookup next to `container_name` in the header and drop the local switch here. Indexing the table by enum value depends on the table matching the enum order, so the table needs a comment saying so. A test should check that each `Container` maps to its expected extension and muxer name, with Mkv going to "matroska".